The virtual-path rules are tangled up with POSIX calls: environment lookups, the password database, stat and directory scans all sit beside the pure path logic. The rules should stay in one place that carries no operating-system code, so that they can be shared across platforms and tested on their own.

Today `toOs` calls a local `rootDirectory`. It maps "<tmp>" to TMPDIR or "/tmp", "<localappdata>" to XDG_DATA_HOME or the home directory plus "/.local/share", and "<userappdata>" to XDG_CONFIG_HOME or "~/.config". Any other token maps to `kovModuleDirectory()`. It then trims a trailing '/', converts to UTF-16 and appends `appSubdirectory` with its trailing slashes trimmed. The leaf lookup beside it uses stat, `isDirectory` and a case-folded directory scan.

I'll declare two internal hooks in this private header. One returns a root token's folder, with the app subdirectory already joined and no trailing '/'. The other returns a child path under a directory: the exact name if it exists, otherwise a case-insensitive match, otherwise empty. With those, `toOs` only adds '/' and the rest. An unclosed "//<" still passes an empty token, which falls back to the executable's directory. The POSIX code and the subdirectory state move to a platform file, and whatever sets `appSubdirectory` probably moves with them. `_kovPathFindOnDisk` should probably be built on the child hook. Tests should pin down the TMPDIR fallback, trailing-slash trimming, and the subdirectory being appended. They should also check that an exact child name wins over a case-insensitive match.